The bridge dispatch benchmarks build request bodies without a "from" field naming the calling page's origin, and they include the service-hosts header from an old location. Now that bridge requests are expected to carry their origin, the benchmarks need to send the same shape of request as real pages, so that the service-page path and the refused-from-other-host path are timed realistically.

Both benchmarks hand-build the JSON body. It holds the webview key, the command name and its args, and each passes a CallSite whose document_url gives the page. The service-page case uses service_hosts.web_host for the dashboard URL. The other-host case uses an unrelated page. Neither body carries a "from" origin. The bridge's request format probably now expects one, so these bodies no longer match what real pages send, and the benchmark may time a rejection instead of the path it means to measure. The service_hosts header has also moved under context, next to permissions, so the include has to follow it.

I add "from" to each body and keep it consistent with document_url. For the service page that is "https://" plus web_host, built from the same service_hosts value as the document URL rather than a hardcoded host, so the two cannot drift. For the refused case I use https://elsewhere.example, which matches its CallSite. That way the refusal still comes from the host check and not from a malformed or mismatched request. I leave the CallSite values and the command table as they are. Whether the dispatcher compares "from" with document_url still needs a look. A correctness test next to these benchmarks should pin down that the version call returns "0.1.0" and that the notify call is refused.